When printing, the settings copied from the print dialog lose the printer driver's private data that follows the public DEVMODE fields. Tray, duplex and colour choices are then dropped when the DC is reset. Copies of the dialog's settings should carry the whole block, driver part included.

Today CPrintDialog::GetDevMode fills a caller's DEVMODEA by value. It locks m_pd.hDevMode, copies only sizeof(DEVMODEA) bytes and releases the lock. The driver reads its private part right after the public fields, at dmSize, for dmDriverExtra bytes. So when PrintOneCopyPerPage hands that struct to ResetDCA, the private part is missing, and the dialog's tray, duplex and colour choices are lost. A fixed-size struct cannot hold variable driver data. I can either return an owning block type, CDevMode, built from the handle, or make every caller use LockDevMode and ReleaseDevMode by hand. The owning type is cleaner. GetCopies then reads devMode.Get()->dmCopies when the block is not empty.

CDevMode has to copy dmSize plus dmDriverExtra and clamp to the real global block size. Where the driver part runs past the memory, it keeps only the public part and sets dmDriverExtra to match. Where even the public part does not fit, it stays empty. The radar print path, the copies path and the defaults test need updating. A new test should cover these block shapes, including an older, shorter public part. It should check the copied size, the bytes, dmSize, dmDriverExtra and dmCopies.